Today `kestrow-cli help` prints only one generic help text, and `help <command>` does not give per-command help. Error output is inconsistent: some lines carry the "kestrow-cli: " prefix and others do not, and multi-line errors are prefixed only on their first line. The wanted outcome is per-command help, plus errors on standard error that are always marked as kestrow-cli's, line by line, so script logs show whose lines they are. Interactive questions should stay unprefixed.

Right now the cmHelp case in main always prints TranslateKey("MsgCliAide"), whatever topic was asked for. The command line is being reworked around option rows, each with a help key and, for those that take a value, a value name, so help can now be generated. When arguments.HelpTopic is set, main should print CommandHelpText for that command. Otherwise it should print ProgramHelpText. Those functions probably live in a new help unit that reads the same option rows, so the help cannot drift from what the parser accepts.

For errors, Err and Failure overlap. Failure adds the prefix once, and Err writes raw text. I will make Err itself prefix every line, inserting the prefix after each newline. I will drop Failure and turn its callers into Err calls, including the storage catch in main. The device-choice menu must not carry the prefix, so it moves to a new Prompt that writes to stderr unchanged. The hard cancel path gets the prefix too. Tests should check that a multi-line error has the prefix on each line, that prompt lines have none, and that `help send` differs from bare `help`.